Two problems in the shell. On X11 without a compositing manager, the floating panels (switcher, restore panel, menu-bar window) should draw opaque and square, not rounded with a shadow that cannot show there. And the export and import dialogs always open in Documents. They should open in the folder last used while it still exists, then Documents, then home, never the folder the program was started from.

Right now the Shell header has no way to tell whether the screen composites, and each floating panel is created with only its model (plus the run for the restore panel). So the panels cannot decide between a rounded, shadowed look and a plain square one. I'll keep a std::function<bool()> that is asked each time a panel opens, because a compositing manager can start or stop while the program runs. Each panel then gets a "compositing" property. The default is true off xcb, and on xcb it asks the model's window system. A setter lets tests inject the answer so they don't depend on the machine's X server.

For the file dialogs, chooseSaveLocation uses DocumentsLocation directly. That writable location can point to a folder that doesn't exist, so the dialog probably falls back to the working directory. I'll store m_lastFolder and put the choice in a free function, fileDialogFolder(lastUsed, documents, home). It returns the first non-empty one that is a directory and otherwise home. Being pure, it can be tested with temporary folders: a last folder that was deleted, a missing Documents, and empty strings. The import path presumably needs the same treatment and should record the chosen folder too, which still needs a look.